The command-line tool can only produce the ordinary design. When the Touchstone file carries a noise block, there is no way to also get a low-noise design from the command line. A user should be able to pass `--low-noise` with a target and get that design alongside the normal output. The target is one of `min` for minimum noise, `+DB` for noise DB above the minimum with maximum gain, `gamma:MODULO,GRADI`, or `zs:RE,IM` in ohms. The exports should then describe the low-noise design. A malformed target should be reported as a usage error, and the help text should document the option.

The parser's `One` walks the arguments and maps each known option into `CliOptions`. Anything else of more than one character that starts with a dash is rejected as "opzione sconosciuta". Options with a value go through `Value(a)`. I am adding a `--low-noise` branch that hands its value to a small `LowNoise` helper. The helper calls `ParseLowNoiseTarget`, which returns either a `LowNoiseTarget` or an error string. I keep that variant rather than adding a second grammar here, so the same target syntax is parsed in one place. An error string becomes a `UsageError` prefixed with "--low-noise: ", matching how the other usage errors read and how they map to the usage exit status. On success the target goes into `options.lowNoise`, a new optional field in `CliOptions`.

Elsewhere, the command runner reads that optional. When it is set, it adds low-noise columns to the sweep CSV and the JSON. It also makes the exports use the low-noise design, and it refuses with a message if that design cannot be made. I also extend `HelpText` with the four target forms and the note that exports describe this design. Tests should check a few things. Each target form should parse into `options.lowNoise`. A bad target such as `gamma:abc` should throw a `UsageError` starting with "--low-noise: ". A missing value should fail the way other value options do. Without the flag, `lowNoise` should stay empty.